When a decoded reply carries a member of the wrong type, our model records read it as absent and still build a record. One example is an object or list where a text belongs. Another is a string where a list belongs. A malformed order list entry or order detail then shows up as a half-empty record instead of failing to decode. I want such replies to build no record. The few records that genuinely must tolerate odd members should keep reading them as absent.

Today `text`, `list` and `object` each return none when a member holds the wrong kind of value, so a wrong type looks the same as a missing key. `textRecord` only checks that the source is an object, then fills every field through `readTexts`. A member holding a nested object therefore yields a record with that field empty. `Object_MyOrderList` and `Object_OrderDetail` call `readTexts` or `text` directly, so they have the same behaviour. The header comment even states that a wrong type reads as absent.

I could change `text` itself to signal a type mismatch. But that would ripple through every caller, and some records must survive such members. So I'm adding separate predicates, `fitsText`, `fitsList` and `fitsObject`. Each answers true for a missing or null member, or one of a type the field can hold. For text that means any primitive, which matches `text` turning numbers and booleans into text. `textsFit` runs the text check over a field list. `textRecord` then rejects the source before reading anything if a check fails. The old permissive form survives as `lenientTextRecord`. Callers that must tolerate bad members switch to it. Which callers those are still needs a look.

`Object_MyOrderList` moves onto `textRecord` and attaches its games only when a record comes back. `Object_OrderDetail` checks its loose text and list members explicitly before building. Tests should pin down a few cases. A nested object under a text key yields none, while null or a missing key still decodes. A number still reads as text. A non-list under a list key rejects the detail. The lenient variant keeps the old result.